The test suite only exercises the Linux build of the station programs. We also ship a Windows build, and nothing checks that it behaves the same. The same tests should be able to run the Windows programs through Wine on a Linux machine, chosen by pointing an environment variable, STEPTOOLS_TEST_WINDOWS_BIN, at the Windows build's bin folder. The device simulator must stay the Linux one. A Windows console program writes CR LF where the tests expect LF, so output has to compare as the station would read it. The bytes exactly as written must still be available.

Right now spawn turns a bare program name into a path under BinDir() and passes it to execv. A path that contains a slash is used as given. The output read in ProgramRun::finish goes straight into RunResult without any change. To run the Windows build, I need spawn to recognise the Wine case. That happens when STEPTOOLS_TEST_WINDOWS_BIN is set, the name has no slash, and the program is not devsim. In that case it starts "wine" with WindowsProgramsDir() + "/" + program + ".exe" as the first argument. Since wine is found on the PATH rather than at a fixed location, that one case uses execvp, and the Linux case keeps execv. I keep the decision in one small predicate, UnderWine(), which is true exactly when the variable is non-empty. Tests and the header macro can then call the same check.

The CR LF problem comes from Windows text-mode stdio, which turns every LF into CR LF. I could loosen each expected string in the tests, but that would spread Wine details through the whole suite. Instead I normalise in finish. Only a CR that sits directly before an LF is dropped. A lone CR, or a CR at the very end, is left in place, because that could be real program output. The tests then compare what the station's C library would deliver. I do this for both out and err. Before the change I copy out into rawOut, so a test that cares about the exact bytes can still see them. ProgramRun needs its own windows_ flag to know when to normalise. It repeats the condition spawn uses, so the two have to be kept in step.

Some things Wine cannot reproduce, such as the console being a pty and vanishing devices. Those tests skip with a stated reason rather than fail. Device paths come back in Z: form, and error wording differs, so those assertions need adjusting. Program names should also print without ".exe" or a backslash directory, which needs a shared name helper. A test should check that CR LF becomes LF while a lone CR stays. It should also check that rawOut keeps the CRs and that devsim still runs natively.